The cancel tests for the GDB client are split across two test files and duplicate each other. One checks that a cancel stops a memory read under way within a couple of seconds and drops the connection. The other, in the notifications test file, checks that a cancel ends a wait for a notification but keeps the connection. Both repeat the same thread, sleep and stopwatch scaffolding. I want the two cancel behaviours tested side by side in the client tests, with the shared timing written once. The contrast between a request and a wait should be plain to a reader.

Today the client test that cancels a request does everything inline. It connects to a FakeGdbServer whose script only acknowledges the next packet, starts a thread that sleeps 50 ms and calls cancel.Cancel(), times ReadMemory(0x40021000, 4), joins the thread and expects under 2s. It then checks the kCancelled failure and its exact text, that the client is disconnected, and that the last packet the server saw is "D". The notification test elsewhere repeats the same thread-and-stopwatch pattern around WaitForNotification(std::chrono::hours(1)). It expects kCancelled too, but with the connection kept.

The two tests are really one rule seen from two sides. A cancel during a request abandons the exchange and detaches. A cancel during a notification wait is no request, so the connection stays. I want them next to each other in the client test file. That means the notification test leaves its file, and with it go that file's thread and CancelSignal includes, which nothing else there probably needs (worth a quick check).

Rather than copy the scaffolding again, I'll pull it into a small free function in the test file, TimeCancelled. It takes the CCancelSignal and the work as a std::function<void()>, runs the cancel thread 50 ms in, and returns the elapsed steady_clock duration. That needs the functional include. I could make it a template on the callable, but std::function keeps it simple and the cost doesn't matter in a test. Because the work is a lambda, each test needs its result declared beforehand, so Result values have to be assignable. I'll seed the read with Success of an empty vector and the wait with Success of an empty string. Then a test that never assigns would fail on the kCancelled check rather than pass by accident.

The assertions stay as they are. The read must finish under 2s, fail with kCancelled and the same message, leave the client disconnected, and end with "D" at the server. The wait must finish under 2s, fail with kCancelled, streaming Text() on failure, and leave IsConnected() true. The handshake for the wait test keeps QStartNoAckMode+ as before. A short comment above the wait test should state that a wait is not a request.